Several places in the codebase decode UTF-8 by hand, and each copy does it differently. The text measurer counts malformed bytes one way, the typing simulator splits by lead byte alone, and the delete key walks back over continuation bytes. These copies can disagree about what counts as a character. I want one shared UTF-8 routine so that text width, typing, deleting and validation all split strings the same way.

In this file, `NSStringSize` walks the string with a local `nextCodePoint`. That function picks the sequence length from the lead byte, stops early at a non-continuation byte, and otherwise lets any lead byte at or above 0xC0 stand, even one that can only start an overlong form. Other copies live elsewhere: `sequenceAt` in the utility code, `utf8SequenceLength` in the scenario printer, an inline lead-byte switch in the typing simulator, and a continuation-byte loop in `NSTextField::keyDown`. These copies do not agree on overlongs, surrogates, or truncated sequences, so one string can be split into different characters in different places. I'm moving all of them onto a shared foundation Unicode header and deleting the copies, including the `DIZIsValidUtf8`/`DIZUtf16*` declarations whose callers switch to the shared validator.

In this file I drop `nextCodePoint`, include the shared Unicode header and call `decodeUtf8(text, i)`, which also advances `i`. `isWide` and the width arithmetic do not change. One behaviour I need to keep is that loop progress is guaranteed: every malformed byte must still advance `i` by at least one, or `NSStringSize` never ends. The width for a bad byte will probably come from whatever replacement code point `decodeUtf8` returns. A test should measure ASCII, a wide CJK character, and a string with a stray continuation byte or a truncated lead, and check that each bad byte adds exactly one narrow width.